Several report tests repeat the same steps. Each exports a report to PDF, reads its text back, and asserts that no group, branch or centre is printed as a bare number where its name should appear. That duplicated block is easy to get subtly wrong in one copy. I want it expressed once so every roll-up test applies the same check.

Today this test calls DisplayReport on module 0x20000 with kExportPdf, passing from and to as QDateTimes at midnight and the name "Mix". It reads Mix.pdf back through testsupport::ReadPdfText and MailFile. It then asserts the text has no match for a multiline regex: a word boundary, "Group" or "Branch", a space, digits, then two whitespace characters or end of line. The item-sales-per-centre test does the same with module 0x8000, "PerCentre" and "Centre|Branch". Only the module, the report name and the label alternation differ.

I'll move this into a shared helper, PdfWithoutNumbersForNames. It takes the project, the module, the date range, the report name and the label alternation, runs the assertion, and returns the PDF text. Each test then keeps its own checks that the expected names appear. Returning the text matters because the per-name checks depend on it. I'll put the helper where both test files can reach it, probably a shared test-support header. I still need to confirm where that belongs.

The regex has to keep exactly the same shape and options. The tolerance for the warnings page, which prints "Branch 5 (Market Square)", depends on that trailing two-whitespace-or-end condition, so that comment moves into the helper with the regex. The failure message should still dump the full text. The helper builds the file name by appending ".pdf" to the report name, which gives the same names the current code writes out literally.